Two open-talon stacks, Open_TalonStack and NewYork_Talon, each carry their own copy of the right-click behaviour: run the double-click action, and if that does nothing, quick play. The copies can drift apart. Both talons should share one definition of this behaviour so they stay consistent.

Right now Open_TalonStack overrides rightclickHandler inline. It calls doubleclickHandler and returns 1 if that did something. Otherwise it checks quickplay by testing game->app and opt directly. When quickplay is on and the stack is one of the quick-play sources, it runs quickPlayHandler and adds the moves to stats.quickplay_moves. NewYork_Talon does the same thing through openstack_rules::rightclickHandler, which reads the option through optionQuickplay instead. So one rule is written in two places, each with its own option test. I want a single talon base class, OpenClickTalonStack, that owns this right click. Both talons should derive from it and drop their overrides.

Once nothing calls openstack_rules::rightclickHandler, its declaration and definition can go. I still need to check that no other stack uses them. I also need to confirm that the new base uses optionQuickplay, or an equivalent check, so that a missing app or opt still counts as quickplay on. That matters for headless games. Dumfries_TalonStack and Interment_Talon inherit through these classes and should keep the same behaviour. A test should pin down three cases. A right click that a double click can act on returns 1. Otherwise, with quickplay on and the talon a quick-play source, it returns the quick-play move count and adds that count to the stats. With quickplay off, it returns 0.